The dental chart holder tests, like several other holder and screen tests, prove that something did not happen by sleeping for a fixed 50 to 200 ms with QTest::qWait and then checking that no request, write or state change appeared. Those sleeps slow the suite down and make it flaky. On a loaded machine a late request can slip in after the check, and the test passes when it should fail. Each "nothing more came" check should instead wait for a clear point after which any stray request or state change would already have shown up.

Today the dental chart tests call holder.resetToHealthy() and ignore its result, then sleep. They also sleep after a request count settles, and in the coalescing test they sleep 200 ms to show that a second PUT was not sent while the first is still pending. The sleeps assume work finishes within a guessed time. That fails in both directions: it is too long on a fast machine and too short on a slow one. When it is too short, a missing request goes unnoticed.

The fake backend answers requests in order. If I send a marker request and wait until its answer comes back, any request the holder sent earlier has already arrived. A shared barrier::passRequests() helper does exactly that, and the other suites get the same treatment: settings, auth screens and socket service. For the dental chart, resetToHealthy() already returns a task, so the better move is to await it and require false. That ends the reset's save deterministically instead of hoping it finishes. In the empty-chart case I still pass a request marker afterwards, so that any fetch the holder might have started is visible before I assert that the backend saw nothing.

The coalescing test needs care. The first PUT's answer is held back for 1.5 s, so the marker must not queue behind it. It must go out and return while the first PUT is still pending. I'll note in a comment that the marker returns long before that answer. That way the count of 1 really shows that no second PUT was sent early, instead of merely reflecting that time passed. The settings test follows the same logic: the GET answer goes out before the marker's, so the holder has processed it by the time the marker returns.

Each barrier call in the dental chart tests sits inside QVERIFY, so a marker that never returns fails the test loudly rather than silently passing. The tests should still pin down the same facts as before: no chart writes after a failed save and reset, no requests for an empty holder, a single PUT while one is in flight, and exactly one write with the expected notes body.